The HTTP GET client sends no User-Agent header, and some servers treat an unnamed client badly. Callers want to name their program in requests, and also want to tell a stalled download (no byte within the allowed wait) apart from other failures, so they can react differently.

Today HttpGet's constructor takes the URL, piece size, the no-byte timeout and the events. Impl::start builds a fixed request line with Host, Accept-Encoding: identity and Connection: close, with no User-Agent. When the timer fires and its expiry has passed, the code calls finish("Operation timed out"). A caller then sees only failed() and an error string, and would have to match on that text to recognise a stall, which is brittle.

I'll add a trailing userAgent parameter that defaults to empty, so existing callers keep compiling and keep sending what they send now. When it is non-empty, a User-Agent line goes after Host, and the rest of the request stays as it is. For timeouts I'll set a flag in the timer handler just before finish and expose it through a timedOut() const accessor, rather than comparing error strings. A test should check that the header is present only when the agent is given, and that timedOut() is true after a silent server and false after, say, a refused connection.